When a captured link holds a colon before any slash, such as "他说:好" or "Chapter 1: the start", URL combining treats it as an invalid scheme and falls back to the base address. Browsers treat such text as a relative path. Links should resolve the same way, because today the result silently differs from what a browser would produce.

Today combineUrlWithin runs the link through tidyAddress and parses it as a QUrl in tolerant mode. If that URL is invalid, it returns the base unchanged. A string like "他说:好" is read as scheme "他说" with path "好". A scheme cannot contain those characters, or a space as in "Chapter 1", so the parse fails and we return the base. A browser would resolve the same string against the base as a relative file name. I don't want to rewrite the whole resolution. I only retry when the first parse is invalid, is relative, holds a colon, and does not start with "/". The retry prefixes "./", which keeps the colon out of scheme position and resolves to the same address. I use that result only if it is valid. A real but broken absolute link like "http://[::1" has a scheme, so it is not relative and still falls back to base.

Tests should check that "他说:好<br />" resolves under the base directory with the colon kept and the rest percent-encoded. They should also check that "Chapter 1: the start<br />" still fits the never-drops-a-fitting-address property. In the end-to-end test, a long capture that starts with "他说:" should still produce only the index and chapter requests. To keep the request checks simple, the site helper could filter our own requests by their empty user agent.